Today an experiment's report and its period table record nothing about how the run was set up. They start straight with the legend or the CSV rows, so a saved report.txt or exported table cannot be traced back to the program version, the window, or the field values that produced it. Every run's report and period table should begin with a block of its inputs: the program name and version, which window ran it, and the values in the fields when the start button was pressed. Only after that should the existing text follow, unchanged.

Right now ExperimentRun::printReport builds a ReportWindowSink from the form alone, and clear() just calls reportClear() on the report window. The period table in run() is just e_.periodCsv() when at least one period completed. Some windows, like Form9's header and the classic controller's legend, build their own sink or talk to Form4 directly, so they would skip any header I add inside printReport. The inputs also have to be the ones the run started with. By the time the report is printed, the fields may have been edited or changed by the run itself.

So I will capture them at the right moment. I will connect to the start button's pressed signal, which the RunPacer must now expose. That signal fires before the clicked handler reads the fields. There I collect the experiment setup and store the program string with SONREL_VERSION, the window key and the values in a RunInputs member. ReportWindowSink gets an optional head string, and clear() passes it to a new reportClear(head) overload. Form4 can then place the head at the top and push later prints down by the head's depth. A reportSink() accessor lets Form9 and the classic controller use the same sink instead of going around it. For the table, I put inputsTableHead(inputs_) before the CSV, but only when periods exist, so an empty run still yields nothing. If the form has no start button, inputs_ stays empty. I will need to check how inputsReportBlock renders an empty RunInputs.

Existing tests compare the report's first line to the legend. Form4::plainText takes a withHead flag so those tests can ask for the text without the head. New assertions should pin that the full text and the saved file start with "программа = Sonrel6 " and contain a field line such as X1n. The legend should still follow, and the file should keep its Unix line ends.